KStickerUtils::getAppDataDir builds its paths from the generic XDG data location. The app's other data lives in the product folder that the platform layer chooses. This one function can therefore point somewhere else. Its root should be the folder that holds ".../Veyra/Tarnwell", so every path agrees on one location.

Right now getAppDataDir takes QStandardPaths::GenericDataLocation as the roaming application-data root. It returns an empty string when that location is empty. Otherwise it appends the suffix after turning backslashes into forward slashes. The rest of the product finds its product folder through tw::paths::productDir(). That folder is ".../Veyra/Tarnwell" under whatever root the platform layer picks, and that root need not be the XDG data home. So this function can point at a different tree than everything else. I don't want a second guess at platform conventions here. I'll derive the root from productDir() by removing the known "/Veyra/Tarnwell" tail, which keeps one source of truth.

The edge case is a productDir() that does not end with that tail. This includes an empty result or a layout I don't expect. In that case I return an empty QString, the same failure signal the empty-location case gives today. The backslash handling of the suffix stays as it is. The QStandardPaths include goes and tw/paths.h comes in. Callers that stored paths under the old XDG root probably need a look. A test should pin down three things: that the root equals productDir() with the tail chopped off, that the suffix is joined with slashes normalised, and that the result is empty when the tail is missing.